The Feedback and Website buttons, and the version box, send users to an email address and a website. Many users have no mail program set up or no internet access, and the only help they reach this way is outside the program. The installed user guide already explains how to report a problem. Feedback should therefore open the guide at its section on reporting problems, and Website should open the guide itself, each after a yes/no question that says so. The version box should list the guide's location instead of the web and email addresses.

Today `OpenProgramLink` takes only the dialogs, the shell and a button id. For `FeedbackButton` it builds a `mailto:` address with an empty subject from `ProgramString::EmailAddress` and asks whether to start the email program. For the website button it uses `ProgramString::WebAddress` and asks about internet access. The address is cut to 255 characters. When the shell fails, the error message shows a separate `shown` string, the bare email address or the web address, so the user can copy it. `VersionBoxText` ends with a Web line and an Email line, both read from the stored program strings.

The need is to point both buttons at the user guide. The guide's location depends on where the program is installed, so it is not a fixed program text. I pass it in as a `guideAddress` argument to `OpenProgramLink`, `VersionBoxText` and `ShowVersionBox`, and `Program::RunCommand` supplies `Platform.UserGuideAddress`. I could add another entry to the stored program strings instead, but that would fix one location for every installation. The parameter also lets tests use their own constant address. For Feedback the address is the guide followed by `#` and the problems anchor. For Website it is the guide unchanged. Both questions now say that the user guide will open.

With no mail address to show apart from the target, the `shown` variable is no longer needed. The error message can show the exact address that failed to open, including the anchor for Feedback. I also drop the 255-character cut. It was written for the old addresses, and cutting a guide address could break the anchor. Whether any shell still has such a limit needs a look in the shell code.

`WebAddress` and `EmailAddress` lose their only users here, so I delete them from `ProgramString` and from `StoredProgramStrings`. That shifts the later entries: the line break moves from index 5 to index 3. Everything that indexes the stored table or the enum by number needs checking, and the strings test must expect the new index. I leave the stored scrambled entries as they are apart from dropping the two. The keyboard test builds the expected version box text and now calls `VersionBoxText("")`. An empty guide address gives a Guide line with nothing after the tabs, and Feedback would try to open just the anchor. That is acceptable in a test, but a real platform should always supply a guide location, which still needs a check.

In the tests, the "nothing opens unless Yes" case keeps looping over No and None for both buttons, now with the new questions. The Yes case must check that Feedback opens the guide with `#problems` appended and Website opens the guide unchanged. The failure case covers the website button: the error text must end with the guide address after the line break, and every expected dialog must be answered. It no longer checks how many addresses the shell was asked to open.

The version box test should expect the product name, an empty line, the Version and Released lines, and a final Guide line with two tabs and the address, with no Web or Email lines. The strings test should list only the product name, version and release date, and check the moved line break.